Several places in the code base each keep their own private copy of the rule that a byte of 0x80 or above starts a two-byte character, and their own test for a blank character. In the application-name and command-line helpers, these copies can quietly drift from the rest of the project. Path splitting and command-line parsing should follow the one shared project rule, with no visible change in behaviour.

Right now this file defines its own isBlank, which counts a char as blank when it is above 0 and at most ' ', and its own nextChar. nextChar steps two bytes when the current byte is 0x80 or above and the next byte is not the terminator, and one byte otherwise. appNameFromPath uses nextChar so that the second byte of a two-byte character is never taken for '\\', '/' or ':'. commandLineTail uses nextChar to walk past the program name, whether quoted or bare, and isBlank to skip the blanks after it. The same lead-byte test and blank skip are written out again elsewhere, for example in folderOf, the string search code and the dialog's number parser. So I want every caller on the shared core helpers instead of adding one more copy.

The shared width, white-character and skip-white helpers still need a look to confirm that they match the old rules exactly. The width must stay at 1 when a lead byte is followed by the terminator, or the loops step past the end. The white test must still exclude high bytes and the nul. Tests should cover these cases: a path whose trail byte equals '\\'; a path ending in a lone lead byte; a quoted program name with a two-byte character in it; a bare name followed by tabs; and a null or empty command line.